When the agent closes the connection before it finishes its header section, the probe treats that as success. The upload command then carries on as if the profile had been handed over, but the agent never took it. This case should be reported as an error, and the upload should fail with a message saying so.

Today `Probe::ReadHeaders` reads lines until it sees a lone "\n". If it hits end of stream first, it returns OK. `Probe::Send` has its own copy of that loop, and it too closes and returns OK on end of stream. The upload command ignores the result of `ReadHeaders` entirely. The agent only accepts the profile after the empty line, so a close before that line means the profile was refused. Reporting success in that case hides a failed upload.

I'll make end of stream in `ReadHeaders` return `kUnexpectedEnd` with a fixed message saying the agent closed the connection before the end of its header section. `Send` will then call `ReadHeaders` instead of repeating the loop, so the two paths cannot drift apart. On any error, `Send` closes and returns the status. Read errors are still propagated as before. The upload command has to check the status, log "Error sending data to agent" with the message, and return 1.

Tests should cover three cases. Headers ending in a blank line succeed. An agent that closes mid-headers gives `kUnexpectedEnd` from both `ReadHeaders` and `Send`, and `Send` writes no profile. An ordinary read error is passed through unchanged.